The nesting guard under-counts sequences in implicit VR little endian data. A private element of defined length is read by the toolkit's parser as a sequence when its block's private creator names a private dictionary entry with VR SQ. The guard ignores private creators, so it never sees those values as sequences. A peer can nest such private sequences thousands deep, get a "fits" verdict, and the parser then descends all the way. The guard should count these sequences as the parser does and refuse data nested past the limit, in any read size and with or without bit-preserving storage.

In the implicit branch of the header handling, the walk builds `DcmTag(group, element)` with no private creator and decides from `getEVR()` whether the value is a sequence, unknown, or bytes. For a private element that lookup cannot reach the private dictionary. The element probably comes back unknown or as plain bytes, and the walk steps over its defined-length value. The parser does know the creator, because it has read the (gggg,00xx) element earlier in the same item. It finds an SQ entry, for example under "CARDIO-D.R. 1.0" at (0009,1040), and parses the value as a sequence of items. So the walk and the parser disagree, and the depth the walk reports is lower than the depth the parser builds.

The fix is to give the walk the same creator knowledge and pass the creator name into `DcmTag` when it resolves a private data element. One alternative is to treat every unknown private value of defined length as a possible sequence and look inside it. That would count things the parser does not descend into, and it would stop matching the parser. Another is to keep one creator table for the whole data set. The parser scopes creators to the item (or data set) they appear in, so a creator from an outer item must not name a block inside a nested item. I will tag each creator with the index of its frame in `stack_`. A lookup then only considers creators of the top frame, newest first, so a later definition of the same block wins. I match on group and on the block byte, element >> 8, and only for elements from 0x1000 upward.

A creator is recognised from its header: an odd group that is above 0x0008 and not 0xffff, an element from 0x0010 to 0x00ff, and a length from 1 to 64. At that point I record group, block and length. The value itself arrives through the skip path, possibly spread over several `Feed` calls, and I expect a creator's value to go through `Skip` like any plain value. So while a creator is pending, the skip loop appends each chunk to a buffer. When `skip_` reaches zero, the name is finished: I trim trailing spaces and NULs, the same padding the parser strips, and store it against the top frame. Keeping the buffer as member state means reads as small as 7 bytes give the same result.

Creators must go away when their frame closes. Every `stack_.pop_back()` currently sits in one of several spots: closing finished frames, a sequence delimiter, an item delimiter, an item left open ending with its sequence, and `Pop`. I will route all of them through one helper that pops the frame and drops every creator whose frame index is no longer on the stack. Otherwise a stale creator could be matched by a later frame that happens to have the same index.

Explicit VR data is not affected, because the VR is on the wire. Only the implicit branch needs the creator in the lookup.

Tests should use a data set built from nested private items, each level holding the creator and an item-wrapped value at (0009,1040). At exactly `kMaxSequenceNesting` the verdict should be Fits, and parsing the bytes should produce exactly that many SQ objects, which shows the walk counts what the parser builds. At one level more, and at 20000, the verdict should be TooDeep, both in one call and fed in 7-byte parts. A hostile-peer row should also send this data over an association, with and without +B, and expect the refusal status 0xC000.